The stale PID file check gives two seconds of grace before it calls a reused process number stale. The extra second exists only because a graceful restart leaves the file's times moved back. That hides unrelated processes started two seconds after the file. Fix the restart so the grace can drop to one second.

Today `judge` counts a process as started after the file only when its start time is more than `written + 2`. The extra second covers a side effect of `restart_gracefully`. When the file was written in the current second, it moves the file's times back to `now - 1` so that a rewrite shows up as a change, and it never restores them. If the daemon ignores the restart, the daemon that wrote the file seems to have started up to two seconds after the writing. The stop or start that follows then needs the wider window. The cost is that an unrelated process under a reused number, started two seconds after the file, is missed. I would rather fix the cause than keep widening the window. `restart_gracefully` should hold the file descriptor and put the original times back when the function ends. It does this only if the mtime still equals what it set, so a real rewrite by the daemon wins. The access time is kept if the daemon only read the file. Both steps go through the descriptor, never the path.

With that in place, the comparison becomes `written + 1`, and the comment on `judge` and the header comment lose their mention of the restart. In the table for `StalePidFile.BothConditionsAreNeeded`, the row for the deaf daemon with moved-back times no longer applies. In its place goes an unrelated `sleep` started at 102 against a file written at 100, which must be judged stale. The existing 101 row stays not stale, which pins the one-second bound from both sides. A test of the restart path should probably also check that the times come back after a daemon ignores SIGUSR1.